The forum list has no single in-memory owner. Something has to hold the names read from the file, remember whether the file was Latin-1, and know whether it has been read yet. Only then can the new forum-list store read lazily, add, change and remove names, and write the list back in the file's own encoding.

Today the header offers only free functions: `read` returns the file's names and encoding, `fill` sorts and numbers them into a `Collection`, and `write` replaces the file, taking a `latin1` flag. Any caller therefore has to keep the collection and the encoding flag side by side itself. The new forum-list store in the stores layer needs exactly that state, shared with the table that owns it. I'll add a small `List` class holding the `Collection`, the encoding flag and a loaded flag. `load` reads, fills and marks the list loaded, `loadIfNeeded` guards lazy reads from `entries`, `contains` and `add`, and `save` writes back with the remembered encoding.

Keeping the free functions means existing callers stay as they are. The store re-loads after every save, so the numbering is refreshed and a failed write shows what is on disk. A test should pin down that a Latin-1 file saves as Latin-1. It should also check that `loadIfNeeded` reads only once.